Building the test helpers with GCC 12 at -O3 gives a -Wrestrict overlap warning on the small shell-quoting helper that wraps a string in single quotes. The overlap it reports cannot happen, but the warning clutters the build or breaks it under -Werror. The output must stay exactly the same.

Q currently returns "'" + s + "'", which chains two operator+ calls on std::string. At -O3, GCC 12 inlines those calls, and its -Wrestrict analysis then reports a possible overlap between source and destination inside the library code. That overlap cannot happen, because the operands are separate strings. Nothing is wrong with the logic. The warning comes from the compiler's view of the inlined concatenation, so the fix is to write Q in a form that avoids that path. Suppressing it with a pragma, or dropping -Wrestrict for the whole build, would also hide real findings, so I would rather not do either.

I build the result into a local string: reserve s.size() + 2, append a quote, then s, then a quote. Reserving up front keeps it to one allocation. The output is unchanged for every input, including an empty s, which still gives two quotes. Embedded single quotes are not escaped, and that was true before too. I add a short comment saying why the function is written this way, so nobody turns it back into the one-liner. The existing tests that use Q cover the behaviour. The real check is a clean GCC 12 -O3 build.